The room browser tests fake a double click on a room row with a lone double-click event, with no press and release before it. The list view probably treats such an event as a press rather than a double click, so these tests do not act like a real user. The tests should send the full sequence a user makes. They should also check that rows end up unpressed, that rooms with names that are not plain room names still are not joined, and that double-clicking a room already open asks the account to join again.

Today the join test sends QTest::mouseDClick on row 1 straight after other checks. The invalid-name test sends only mouseDClick on row 0 and then checks that account->joined is empty. A real double click arrives as press, release, double click, release. The list view probably takes a double click that does not follow a press on the same row as a press. If so, the invalid-name test could pass without the double-click path ever running, so it would not prove that odd names are refused. I want one helper next to the existing click helper in the shared test header that sends the whole sequence, doubleClick(viewport, at). It needs QTest there.

In the join test I leave the sequence written out in full. That test has to look between the steps. After the double click, lobby->isPressed() must be true. After the final release it must be false, because the view hands the delegate no release after a double click and the row has to clear anyway. After that I call the helper on the same row and expect account->joined to reach size 2. Joining an open room asks again, and the account decides what happens. In the invalid-name test I switch to the helper and also assert that findRoom(name) is not left pressed.